Opening a very large HTML file in the editor breaks other documents. Editing pages share renderer processes, and while the big page is laid out and spell-checked its renderer stays busy. Small pages opened after it can then sit for a long time without ever becoming editable. A large file should get a renderer that no other page shares, and it should skip spell checking, which on a page that size keeps the renderer busy for minutes. Other pages must keep working normally, and the large page must still edit and save like any other page.

Today the ChromiumEngine constructor builds a single EditorPage on EditorPage::editingProfile(). It then wires the navigation filter, the web channel, the editing script, the loading handler and the renderProcessTerminated handler onto that page. Every page uses that one profile, so pages are probably grouped into the same renderers, and one heavy page blocks the rest. The profile also runs spell checking; readPageLanguages pushes each page's languages into the profile through spelling::setPageLanguages. I could tune spelling per page, but the renderer-sharing problem would remain. A separate off-the-record profile for a large page fixes both: it gets its own renderer, and its spell checking stays off because it is never configured.

I will move the page construction and wiring into a private usePage(profile). It replaces the view's page, deletes the old one, and reattaches the channel, script and signals, so the engine can switch profiles when it sees a file of at least largePageBytes. The threshold will be a static member so a test can lower it. In EditorPage I will factor the off-the-record setup (memory cache, no persistent cookies, downloads cancelled) into a helper. editingProfile and a new largePageProfile(owner) will both use it. readPageLanguages must only touch spelling when the page's profile is the shared editing profile. Otherwise it would turn checking on for the large page's profile.

The test lowers the threshold to a few KB, loads one large page and three small ones, and restores the threshold. It then checks three things: the large page's profile is not the editing profile and has spell checking off; the small pages all use the shared profile; and none of them shares the large page's renderer PID. Finally it types into the large page and confirms the saved output contains the typed text.